The arena hands pages back to the system too eagerly. A heap in normal steady state, regrowing to about twice its live data between full collections, keeps crossing the giveback threshold, so freed pages are returned and then faulted back in. Giveback should happen only when the heap is well past that normal size.

Today `tidy(livewords)` runs the merging pass that gives pages back once the space in use passes twice the live data and the words freed since the last pass reach half of it. Twice the live data is exactly where the heap regrows to between full collections, so an ordinary program sitting at that size qualifies after every cycle. Each pass then returns pages that the next allocation burst faults straight back in, which is the cost the comment already warns about for small heaps. I'll raise the space-in-use trigger to four times the live data, twice the normal regrowth, so only a heap that has really ballooned gets trimmed. I'll leave the half-of-it freed-words condition and the small-heap exemption alone; tightening the freed-words condition instead would still fire at steady state. `merge(giveback)` stays the same.

The check itself lives in `tidy`'s body, probably in another file, and needs its multiplier changed to match the comment. A test should show that a heap cycling at about twice its live size never gives pages back, and that one past four times, with enough words freed, does.